The `headings` array in `PrintHelp` is wrapped so that two headings share one line and a third continues onto it. This makes the three help headings hard to tell apart and likely differs from the project's formatter. It should be laid out cleanly, and the help text printed by pblur must not change.

`PrintHelp` builds a three-element `headings` array that lines up index for index with `groups` (kBoth, kDemo, kApply). The loop prints `headings[g]` for each group. Right now the initializer starts on the declaration line. The second heading, "pblur demo:", sits on the same source line as the first part of the third. The third heading is itself two adjacent string literals joined by the compiler. A reader can easily take those literals for separate elements or miscount the entries. I'll reflow it into the usual braced layout: open brace on the declaration line, then a four-space indent. The first two short headings share a line, and the long apply heading's two literal pieces each get their own line.

This is purely cosmetic. The strings, including the embedded "\n  " continuation, stay byte-identical, and there are still three elements, so `groups` and the `g < 3` loop need no change. A help-output test comparing the full text would confirm nothing changed.